A long report's preview cannot show anything until every one of its rows has been read. Db::readAll reads the whole result in a single call, so the user waits for the full read and then the fill before the first page appears. What is wanted is a way to read a query's rows a part at a time, with the statement kept open between the parts. The first page can then be shown early, and the rest arrives as it is read. Values and row order must match readAll, and a read left open when the connection closes must fail cleanly.

Today readAll calls readDirect. That returns an optional Rows, filled straight through ODBC or empty when the direct path cannot be used, and readAll then falls back to readAllThroughQt. Either way the whole result is read in one go and the statement is finished before the call returns. Nothing lets a caller stop partway and come back later. The report preview needs exactly that: show the pages its first rows fill while the rest is still being read from the event loop.

I will make the open read an object of its own. Db::RowReader owns a private State with the ODBC statement, its bound parameters, how each column is read, and the count of rows handed over so far. Its next(n, rows) appends at most n rows, or every row left when n is 0 or less, and returns false once the last row has been read. I will replace readDirect with openDirect, which fills that State. readAll then becomes openRows followed by next(0), so there is one read path and not two. When the direct path cannot go on, the reader switches to the Qt driver: it runs the same statement again and skips the rows already delivered. This relies on the statement giving its rows in the same order a second time. When a statement is let go it is kept for reuse as before, except for text containing "*", which is prepared afresh so its columns follow the table as it is then.

There are two edge cases. The connection may close under an open reader, so Db tracks its open readers in m_readers and tells each one to drop its statement; the reader's next part then throws DbError. The connection may also do other writes between parts. The test should cover part sizes of 1, 3 and every row at once, with an UPDATE between parts. It should check that the parts add up to readAll's rows, that direct() is true only on SQLite, and that a finished read leaves the WAL checkpoint at 0. It should also check that a disconnect makes the next part throw while the rows already read stay in place, and that a reconnected readAll works again.